The print subcommands (print list, print inventory, print totals and print term) each check on their own that --config and --pdf are given and that the program folder exists. Each copy has its own "missing options" message, but the "folder not found" message and the control flow are the same in every copy. This makes them easy to let drift apart, and a new print command would have to copy the checks again. I want all these commands to validate in one shared way. User-visible behaviour, messages and exit codes must stay exactly as they are today.

Today printAssetList, printTotals and printTerm run the same steps after readOptions succeeds. Each reads --config and --pdf from the options map. If either is empty, it returns usage() with a command-specific message. Otherwise, if QFileInfo(config).isDir() is false, it returns usage() with "Pasta do programa não encontrada: %1". Only the first message differs between the three, so the duplication is mechanical and well suited to pulling into one place.

I'll add a small free function next to choice() and refused(). It takes the options map and the command-specific "missing" message, runs both checks in the current order, and returns 0 when all is well. Otherwise it returns the value usage() produces. Each caller then uses the same "if (const int code = …) return code;" form it already uses for readOptions, which reads consistently. I considered folding this into readOptions, but that function deals only with parsing. A separate helper keeps the checks opt-in. Returning 0 for success only works if usage() never returns 0. It probably returns a nonzero usage code (the choice paths return 2), but I should confirm usage() can't return 0, or a missing option would silently fall through.

The order of the checks must stay the same. Emptiness comes first, so a missing --config reports the missing-option message and not a folder lookup on an empty string. The folder check sees only a non-empty path. Each caller still needs its local config and pdf values, so it reads them after the helper returns. That means a second lookup in the map, which is harmless. The doc comment should say that the "missing" text applies only to the first failure.

Tests should cover each command three ways: --pdf absent, --config absent, and --config pointing at a non-existent directory. They should check the exact stderr text and exit code, which should match today's output. A valid run should still go on to produce the PDF. Other commands outside these three that repeat the same pattern are worth a look too, since they could probably use the helper as well.